The 8-bit normal-mode span blend only goes fast when the compiler happens to vectorise its branchless long-row loop, and rows under 16 pixels never get vector speed at all. I want this path to be reliably fast on SSE2 targets for any row of four or more pixels. The output must stay bit-for-bit identical to the scalar premultiplied "over" result: rounded to nearest, clamped at 255. Rows where source and destination overlap in the same buffer must keep their present per-pixel results. Normal-mode transfers are the common case, so a silent loss of vectorisation costs real time.

Today PFh_NormalSpan8 has two shapes. Below 16 pixels it runs a scalar loop that copies fully opaque source pixels, leaves the destination alone for fully transparent ones, and calls PFh_Over8 for the rest. At 16 or more it drops the branches and calls PFh_Over8 on every pixel, trusting the compiler to vectorise that loop. Nothing guarantees that it does. The per-pixel rounding and clamp in PFh_Over8 can defeat the vectoriser, and src and dst may alias, so at best I get a runtime alias check with a scalar fallback. Short rows never get vectors at all.

I'll write the SSE2 path explicitly, behind __SSE2__, working on four pixels per iteration. Each 16-byte load is widened to two halves of 16-bit lanes. Each pixel's alpha is broadcast across its four lanes with shufflelo/shufflehi, and I compute d * (255 - a) + 128, then (t + (t >> 8)) >> 8, then add the source. That must be exactly the integer sequence PFh_Over8 uses, so I'll recheck its steps against this. The ranges fit: the product plus 128 is at most 65153, and after adding t >> 8 it is at most 65407. That stays within unsigned 16 bits, so mullo's low half is the true product and the logical shifts are right. _mm_packus_epi16 saturates at 255, which stands in for the scalar clamp. That matters because a source that isn't really premultiplied can push a channel past 255. The broadcast assumes alpha sits in the fourth byte of each pixel, so I'll confirm the PF_Pixel8 field order.

Overlap needs care. When src == dst exactly, each pixel is read and then written in place, so the vector path is fine. When a source is shifted within its own buffer, the scalar loop's forward order decides which pixels it sees: it reads each source pixel before the pixels after it are written. Four-wide groups would change results. So I test for a partial overlap, src != dst with intersecting ranges, and send those rows to the scalar loop. I'd rather keep the existing behaviour than define a new one for an odd case.

After the vector loop, a single scalar loop picks up the tail: the remainder after whole groups of four, or the whole row on non-SSE2 builds or overlapping rows. That loop keeps the opaque and transparent shortcuts. The branchless long-row loop goes away, since on SSE2 the explicit vectors replace it. Elsewhere it falls back to the branchy loop, which is correct either way.

The test should be exhaustive rather than sampled. I'll use a 256 by 256 world where the column sets source alpha and the row sets the destination value. One channel is deliberately not premultiplied so the saturating pack is exercised. Every output channel is checked against cs + (2 * cb * (255 - as) + 255) / 510, clamped at 255. I'll run it once at full width and once starting at x = 1, so width 255 leaves a scalar tail after the vector groups. The existing long-row oracle test at widths 15, 16, 17 and 70 still covers the boundaries around the old threshold.